Some toolbar buttons in the contacts window draw no icon today. The picture function handles a few tool numbers but not "add contact" (1), "manage lists" (2) or "find contact" (6), so those buttons are blank or look out of place beside the others. Each needs a small picture in the same style as the existing ones, including a highlighted look on hover.

ToolPicture(number, highlighted) paints onto a pixmap with antialiasing on. It picks an ink colour, orange when highlighted and Blue otherwise, then switches on the tool number. Case 3, sent messages, draws a sheet with lines, and there are probably more cases below it. Numbers 1, 2 and 6 have no branch, so those tools get no drawing. I'm adding three cases in the same style. Case 1 is a person made of a filled head ellipse and a rounded body, with a plus beside it. The plus is green normally and takes the ink colour when highlighted. Case 2 is three stacked rounded cards drawn back to front: the back ones are filled with ink.lighter(170), the front one is white, and short lines cross the front card. Case 6 is a magnifying glass, a semi-transparent white lens with a round-capped handle.

I'm keeping every shape inside the existing coordinate space the other cases use, about 24 units. The plus reaches x 23 and the handle ends at 21,21, so both should fit, but I still need to check the pixmap size where it's created. I'm reusing the ink variable so hover stays consistent with the other tools. Case order inside the switch doesn't matter, so putting 6 before 3 is harmless. A test should render each new number in both states, check that the pixmap isn't blank, and check that the highlighted version differs from the normal one.